The mip-level test checks averages by hand, but every case it uses comes out the same whether the average rounds to nearest or truncates. A regression to truncating would pass unnoticed and slightly darken downscaled replacement textures. The test should catch that.

The existing checks in `TexMips.LevelsByHand` state the rule as a four-pixel sum plus 2, shifted right by 2. But the 2 x 1 to 1 x 1 step sums 30, 50, 30 and 50 to 160, which divides evenly. So the plus-2 bias is never exercised, and a plain `>> 2` would give the same 40. I want an input whose sum has a remainder of 2 or more, so rounding and truncating differ.

One small such case is a 2 x 2 image with pixels 1, 1, 1 and 0. Its sum is 3: rounding gives (3 + 2) >> 2 = 1, truncating gives 0. Keeping the values tiny keeps the case about the low bits, so I don't need to reason about how other bytes of the 32-bit pixel are split. A 2 x 2 image should yield exactly one level, the 1 x 1. I'll assert the size with `ASSERT_EQ` so a wrong count stops before `mips[0]` is read, then expect that level to be 1. This case is only in the test; it doesn't require the mip builder itself to change.